Reading kerning pairs from an AFM file currently streams the file line by line with no cap on its size. A font directory can hold a huge or odd file named like an AFM, and reading it this way has no bound on what gets read. Kerning reading should follow the same size limit and error handling as the other font-file reads: a file that cannot be read, or is too large, just gives no kerning. Fonts with many pairs also repeat the left-glyph lookup for every pair, and that lookup is wasted work.

Today `readKerning` opens an `std::ifstream`, pulls lines with `std::getline`, and stops after 1,000,000 lines. The line count is the only limit, so one very long line, or a very large file, is read without any bound. The rest of the font code probably already reads files through `readFile` with `kMaxFontFileBytes` and reports trouble as `TavSys::Error`. I'll use the same path here. I catch that error and return with no kerning, because a missing or unreadable AFM should not stop the font from loading. The old stream just produced no lines in that case, so the outcome is the same.

With the whole file in one string, I split on '\n' myself and view each line as a `string_view` into the buffer. The existing parsing already works on a `string_view` `rest`, so only the substr call changes. I keep the line-count guard and the `++lines < 1000000` ordering. A final line with no trailing newline still needs parsing, so `npos` maps to the file's size. A '\r' from CRLF files stays at the line's end, as it did with getline. The whitespace skipping treats '\r' as space, so the value parse should behave as before.

AFM files list the KPX pairs of one left glyph together. So I cache the last left name and its `glyphByName` result. The cached view points into `file`, which outlives the loop, so it stays valid. A lookup of -1 is cached too, which is correct. Tests should cover: an unreadable path gives no pairs, a file over the size limit gives no pairs, a last line without a newline is parsed, and runs of pairs sharing a left glyph followed by a different one all kern correctly.